The sweep tests carry a check that no non-finite value is ever drawn in the amplitude, impedance and phase plots when FXH equals FXL on a 3-way design. The test suite is being slimmed and this check no longer earns its place. Drop it while keeping the remaining sweep tests intact.

Today NonFiniteValuesAreNeverDrawn builds a 3-way Design with FXH set equal to FXL, which the test comments as an infinite level resistor. It runs ampPlot, impPlot and phPlot and, for every drawn point, asserts that the point and the one before it are finite. The test has a flaw of its own: it reads c.points[i - 1] without checking that i is above zero, so a drawn first point would index out of range. The same cleanup is dropping the similar non-finite guard from the step-response tests, along with printed-table and ladder tests in other suites. I would rather remove it outright than patch the index, since the case it covers is narrow.

Nothing else in this file depends on it. NoNetworkMeansNoCurves and the namespace closers stay as they are. The includes in this file probably still need a look, since std::isfinite may now be unused here. Whether anything still guards against non-finite drawn values after the cleanup also needs a look.